The pre-main-window startup sequence is spread across main. It runs the refusal check, the update check, then the login phase. The update check and the installer hand-off use the current working directory rather than the program's own folder, so launching from elsewhere finds the wrong update.exe. Keep the order and exit codes, and make the sequence testable as one step.

Right now main does several things in order. It checks startup.isRefused(), shows the start-from-web warning and returns -1. It calls checkForUpdate() and hands over to the installer if an update is needed. It computes the screen size and runs runLoginPhase, returning 0 when no login window comes back. handOverToInstaller builds its path from QDir::currentPath(). When the program is started from a browser link or a shortcut, the working directory is probably not the install folder, so the installer is looked up in the wrong place. I want Startup to own the whole sequence, so a test can drive it without main.

I'll compute the program folder once in the constructor from the program path, using QFileInfo's absolutePath. I'll pass it to checkForUpdate and use it for update.exe. A single signIn method will report the exit code through an out parameter: -1 for a refusal, 0 otherwise. A forced update never returns. main shrinks to calling it, which also means main no longer needs the updateWidget.h include. Tests should pin down the -1 refusal path with its warning, and that the folder comes from the program path rather than the working directory.